The main window is tangled up in sending. It owns the sACN sender, keeps a repeat timer that the sending thread reaches into, and relies on a global pointer to that thread. The sending thread also calls back into the window with a notice for every frame, guarded by a lock and a wake-up scheme. All of this makes startup, shutdown order and threading fragile and hard to test. I want sending to be a self-contained part that the window only drives and observes. The window should still show the latest sequence number or failure, at a readable rate, and must not show any failure silently.

Right now TfmMain holds a unique_ptr to TSACNSender and a TRepeatTimer called FrameTimer. It also relies on a global TSendFrame* SendFrameThread and a UDPClient that FormCreate makes with new. The thread gets references to the sender and the client, a raw pointer to FrameTimer, and a lambda that calls QueueFrameSentNotice. So the window has to respect an ordering rule: FrameTimer is set before the thread starts and reset only after the thread ends. FormClose then deletes the thread and deactivates the client by hand. ApplySettings takes the sender's level lock itself so it can change the start code and priority together.

The notice path is the heaviest part. Under fNoticeLock the transmission thread writes fNewestNotice and fFirstFailedNotice. When fNoticeWakeArranged is false it also posts a bare event to fNoticeWaker. On the window thread, DeliverFrameSentNotices and fNoticeTimer throttle how often a notice is shown to NoticeInterval, which is 100 ms. The whole arrangement exists only to get a sequence number and an error string across threads without ever blocking the sender.

I could keep that queue and only move the sender into a new object. But then the window still has its own lock, posted events and thread-safety annotations, all so it can receive data it only shows ten times a second. Instead, I'll put the client, the repeat timer, the thread, the levels and the CID inside one TOutputEngine that the window owns through a unique_ptr. The window then pulls what it needs. A QTimer, fCounterPoll, fires every NoticeInterval and calls PollOutput, which reads the engine's frame and failed-frame counts. Either count changing from fSeenFrames or fSeenFailedFrames means a new frame to show. Nothing calls into the window from another thread anymore, so fNoticeLock, fNoticeWaker, fNoticeTimer, fNoticeShownAt, TNotice and QueueFrameSentNotice all go away. That also removes the ThreadSafety, OutputState and RepeatTimer includes and the TSendFrame forward declaration. The window now keeps StartUniverse, EndUniverse and UseMulticast as plain members and passes them to the engine.

Failures need care. The old code showed the first error since the last notice before the newest one. With counters, one look can find both a new failed frame and a good frame after it. In that case I show the failure first and set fNewestOwed, so the newest frame appears at the next look. That way a quick recovery never hides an error. FrameSentNotice keeps its signature, and its comment now says the number shown is the first universe's sequence number.

Lifetime is now simpler. FormCreate builds the engine stopped, so stopped output stays silent and running output sends its first frame when ApplyOutputRunning runs after the window is up. The streams-ended logging hook moves onto the engine. FormClose stops fCounterPoll before calling EndStreamsAndStop with the 100 ms limit, so no poll reads an engine that is shutting down. UpdateFrame becomes a RequestFrame call. ApplySettings sets the start code and priority through the engine, and the engine takes over deciding whether a changed value has to go out at once. The MainOutput and MainSettings code, and anything else that still uses SACNSender, FrameRequested, UDPClient or SendFrameThread, needs a look to move it over.

A test should cover these points. A failed frame followed by a good frame within one interval shows the failure first and the good frame at the next poll. A poll with no change in either count shows nothing. No notice appears after FormClose. A window created with output stopped sends nothing until output is started.